The test for SectionLock that is meant to show another thread waiting for the last leave proves nothing. It enters only once, and it never checks that the other thread stayed out while the lock was held. The test should show that a second thread is kept out through every nested level and gets in only after the final leave. Without that, a lock that lets others in early would still pass.

Today AnotherThreadWaitsForTheLastLeave enters once, starts a waiter that enters, sets a promise and leaves, then leaves and waits on that promise. Every step would also pass if the lock did not block the waiter at all, or if it released on the first of several leaves. With a single enter, "the last leave" is also the only leave, so nesting is never exercised. I want two enters on the main thread. The waiter should signal through a `trying` promise just before it calls enter, and record its own entry in an atomic flag.

Once `trying` fires, I sleep briefly and expect the flag still false. After one leave I sleep again and expect it still false, since one level is held. After the second leave I join the waiter, expect the flag true, and keep the existing freeForAnotherThread check. Nothing can observe "blocked inside enter" directly, so a fixed sleep of about 50 ms is the practical choice. A broken lock could slip past if the waiter were scheduled slowly, but a correct lock never gives a false failure. This needs the atomic, chrono and thread headers.